The main window class carries too much. It owns the options menu handlers, the engine switches, the performance mode, the creation of the conversion pools, and the setup of the temporary folder, including recovery of half-finished book swaps and removal of stale temp folders. It also inherits the named widgets as a private base class. This makes the window hard to read and hard to test. The options and temp-folder behaviour should live in their own unit that the window owns. The widgets should be held rather than inherited. Startup behaviour must stay as it is.

Today TMainForm declares a long run of option handlers: AutoConvertPdf1Click, Moveoriginaltotrash1Click, CleanFilenames1Click, WatchFileSystem1Click, Logtofile1Click, Showconversionresults1Click, PerfChangeClick, the clean-filename and cwebp parameter actions, SetTempFolder1Click and About1Click. It also has ApplyOptionsFromConfig, EngineSettings, SetEngineSwitches, SetPerfs and CreatePools, and it keeps FTempPath. FormCreate does the temp-folder work inline. It creates FConfig->TempPath if it isn't a directory and clears the setting if mkpath fails. Then it calls SetTempFolderBase and RecoverBookSwaps with the book-swap note folder. It removes stale temp folders and logs each one, and it tries GetTempFolder, falling back to QDir::tempPath() plus a slash and logging the exception. The class also inherits TMainFormParts privately, so widget names like Splitter1, TreeView1 and pnlProgress look like members of the window itself.

I'll pull all of that into a TOptionsController. It's a child of the window, like FTree, FQueue and FBookCmds already are. That matches the existing controller pattern better than splitting the window into more partial .cpp files. The controller needs the config and the log, but the config doesn't exist until TConfig::Load runs in FormCreate. So it gets a SetConfig call right after the load. ApplyFromConfig then replaces ApplyOptionsFromConfig at the same point in the sequence. PrepareTempFolder carries the mkpath, recovery, stale-removal and fallback logic unchanged. StartQueue takes the place of CreatePools. The order matters. Book-swap recovery has to finish before the tree decides anything about those books. The viewer book is created only after the temp path is known, now from FOptions->TempPath() and FOptions->EngineSettings().

The window keeps a thin public surface. TempPath() forwards to FOptions, and a new Options() accessor sits next to Queue(). FreeSpaceTemp, which the viewer host needs, becomes an inline forward as well. That forward dereferences FOptions without a check. The window probably creates the controller before anything can call it, but the construction order still needs a look. ShowStats1Click disappears from the public section. The statistics toggle goes to the controller or elsewhere, and its callers and the action map need checking.

Dropping the TMainFormParts base means a member FParts, with every widget reference in the window's .cpp files qualified as FParts.X. That covers the form create and show code, the splitters, the report panel and the tree handlers in the viewer file. The other window-side .cpp files, such as the action map, also need the same sweep. Whatever built the parts in the base-class constructor now has to build them through the member instead. The controller probably needs access to some widgets and menu actions too, for their checked state, and that wiring has to be passed in.

A test should pin down the temp folder. It must come from a valid setting when the folder can be created. The setting must be cleared and the system temp used when it can't be. If GetTempFolder throws, TempPath must end in a slash. Stale folders should be removed and logged before the path is taken. The test should also check that Options() is non-null after construction and that TempPath() agrees with what the viewer book received.